Today the plan export is the only place that can name a strip with its 充足率 the way the plans print it, e.g. "Ｘ方向 下側 充足率 1.25". Other outputs that list the quarter-strip check need that exact wording too, so the phrase should come from one place and read the same everywhere.

The plan export builds each strip label with a file-local FillText. It writes "―" when requiredCm is present and ≤ 0. Otherwise it writes the fill to two decimals through FormatFixed, or "----" when there is no fill at all. It prefixes the direction and QuarterSideName. Because that helper is private to the plan code, anything else that wants the same text would have to copy the three-way fill choice. I'd rather move it than have copies drift apart.

The natural home is beside QuarterSideName in the quarter-check module, since it already owns the side names and QuarterStrip. So I'm declaring QuarterStripText in that header, which needs <string>, and moving the body unchanged into the implementation. The number_format include moves there with it. The plan code then calls the shared function and drops its include. The output should stay byte-identical. A test should pin all three fill cases: required ≤ 0, no fill, and a numeric fill. It should cover both directions and both sides.